DeleteDirTree should refuse to delete the current folder or any folder above it, however the path is spelled. Today the refusal probably only catches the plain current folder. CopyNetFile's documented result should also state that copying between two FTP locations is unsupported and answers 0.

The header documents DeleteDirTree as answering 0 for a missing or empty name, a drive root, or the current folder. It says nothing about folders that contain the current folder. A caller could probably pass "..", a trailing backslash, mixed case or a full path to a parent and wipe the tree the process is working in. The check needs to compare the folder's full, normalised form against the current folder and each of its ancestors, not the raw text. That work lives in the implementation, which still needs a look. The header only states the promise: "one of the folders above it, however the path spells it."

For CopyNetFile, the comment should say what happens when nothing is copied, including the FTP-to-FTP case, so callers can check for 0. Tests should try "..", "." with a trailing separator, a case-changed absolute parent path and the current folder itself, and expect 0 with nothing deleted. Another test should copy from one ftp:// path to another and expect 0.